The map checker's complaints about a wrong command line are hard to read. An unknown option buries its one-line reason above the whole usage text. Giving no map prints only the usage, with no word on what went wrong. A trailing --assets without a folder is reported as an unknown option, which is misleading. Each mistake should get one short line saying what is wrong, with a pointer to --help, and still exit with status 2. The help should also say that a map with no problems prints nothing.

Today the loop in main accepts --assets only when `i + 1 < argc`. When --assets is the last argument, that test fails and control reaches the generic check for arguments that start with "-". So the user is told "unknown option --assets", which is wrong, because the option exists and only its folder is missing. The unknown-option branch writes its reason followed by all of kUsage to stderr. The empty-maps branch writes kUsage alone. Both return a bare 2. I want every command-line mistake to produce a single stderr line of the form "tumbleleaf-mapcheck: <problem> (try --help)" and return the same status 2.

I'll put this in one small helper that writes the line and returns a named constant for 2. The three call sites then can't drift apart in wording or exit code. I'll match --assets first and then check for a missing value separately, so that case gets its own message, "--assets needs a folder". A lone "-" is still taken as a map, as it is now. --help still prints the full usage to stdout and exits 0. While I'm editing kUsage, I'll add that a map the game reads as meant gets no line at all, so silence isn't mistaken for a hang or a failure. Tests should pin down status 2 and the exact one-line stderr text for a trailing --assets, an unknown option and no map, and check that the usage no longer appears on stderr in those cases.